The step solver does needless work every time it takes a step. Taking a step view counts the empty squares of every cage up front, even though a step that is found early never asks about any cage. StepCombinationElsewhere also scans every column and row again on each call, including lines whose candidates have not changed since they last gave nothing. A leftover helper that copies a cage's remaining solutions into a vector is still used, although the solutions can be walked without a list. Solving should do less repeated work and give the same results as before.

Right now StepViewScope resizes view.cageEmpties to the number of cages and loops over every cage's squares to fill in its empty count, capped at 255. IsFilled and CountEmptyInView only read that array when the view is taken. Many steps return after the first cage they look at, or before looking at any cage, so most of that counting is wasted. I plan to make cageEmpties mutable and fill it with a sentinel, EMPTIES_UNCOUNTED (0xFF), when the view is taken. A new ViewCageEmpties counts a cage through CountEmptiesInView the first time it is asked and caches the result. For the sentinel to stay unambiguous, the count has to be capped at 0xFE and not 255. A cage that really had 255 empty squares would then read as 254. Board sizes probably make that impossible, but the cap is what keeps a stored count from being mistaken for "not counted". Because the array is assigned fresh each time a view is taken, no stale counts carry over from one step to the next.

For StepCombinationElsewhere, what a line gives depends only on its candidate masks. Any open candidate can be removed, so the same masks give the same answer. I will keep, for each column and each row, the candidates seen the last time that line gave nothing, and skip the line while they are unchanged. The stored size also has to match, so a board of a different size never matches an old entry. This needs a FruitlessLine array indexed by isColumn and then the line number. I considered keying the skip on a board version counter, but comparing candidates is cheaper to keep correct. The step also stops caching Square pointers for the line and instead looks squares up only when a removal happens, reading candidates through PresentAt.

GetRemainingSolutions has only one caller, StepSmallestSolutionsInvalid, and that caller only reduces to a minimum. I will switch it to WalkRemainingSolutions, delete the helper and its declaration, and reword the comment to match.

Tests should pin down that solving the existing puzzles gives the same step sequence as before. They should cover cages that become filled in the middle of a step and a line that gives nothing at first and then gives a removal once its candidates change. It is also worth checking that a second solver run on a board of another size never wrongly skips a line.